Today, switching a video call to audio only tears the whole local stream down and adds a new one just to drop the camera. The app also cannot tell when the local camera or microphone is missing at start or goes away mid-call. It cannot notice when the far end stops sending media. A disabled remote track is only applied once the remote stream has arrived, so early media can play briefly.

The wanted behaviour:
- Dropping video leaves the microphone and its mute state alone.
- Device loss is reported.
- The session can detect a silent far end.
- A remote track that is disabled stays disabled from the moment its media arrive.

The interface today has addStream, which starts capture and replaces any earlier stream, and removeStream, which stops all local capture and sending. The session's switchToAudio uses them as a pair. It remembers whether the microphone was enabled, removes the stream, adds a fresh audio-only one and re-applies the microphone state. That re-creates audio capture for no reason and relies on the restore being right. Removing only the video track keeps the microphone untouched. So I replace removeStream with removeTrack(kind), which drops that kind's source and encoder for the rest of the call, and I make addStream a once-only call. The GStreamer backend and SimPeerConnection both have to follow, and every caller of removeStream needs a look.

Two things need the engine to say more. Devices can fail, so the observer gets a hook with a default body, peerConnectionDeviceUnavailable(kind, lost). Here lost is false when the device is missing at capture start and true when it disappears during the call. In either case the track carries on sending silence or black pictures. The session needs a media-loss watchdog, so the connection exposes a const packetsReceived count of RTP packets from the far end. The session can poll that count on its one-second tick without a callback, and a sim can set it directly.

The doc comment should state the track rules precisely. A disabled local track keeps its device closed until it is first enabled. A disabled remote track is not played from the moment its media arrive, which lets the session set remote state before the stream exists. Tests should pin down a few things. switchToAudio should produce a removeTrack call and leave the muted microphone muted. Device-unavailable reports should be forwarded. The loss report should fire once after the packet count stays flat past the limit, and the quiet-tick count should reset when the count moves.